Every checksum call on a CRC object recomputes its start values from the current parameters, even when nothing has changed since the last call. For the common pattern of configuring once and then checksumming many short buffers, this fixed cost per call is a large share of the work. I want the start values worked out once per parameter set and reused until a parameter that affects them changes. Results must stay bit-for-bit identical for every algorithm variant and preset. The folding fast paths should also take over at shorter buffer lengths than they do now.

Today every entry point (CRCTableFast, CRCTable, CRCBitByBit and CRCBitByBitFast) calls the no-argument SetDirect() right after its argument checks, and after TableGenerate() in the two table variants. That routine turns FInitCRC into both FInitDirect and FInitNonDirect, and in one branch it runs a loop that builds a register r before masking it into FInitDirect. The result depends only on the configuration. Still, it is redone on each call, so a tight loop over small buffers keeps paying for the same conversion.

The code already handles the table and the fast-path state this way: FTableValid and FFastValid are cleared by Invalidate() and rebuilt lazily. I will add a third flag, FStartValid, and a small helper StartValues() that calls SetDirect() only when the flag is clear. SetDirect() sets the flag at its end. The four entry points call the helper instead of SetDirect(). I prefer this lazy flag to computing the values eagerly inside each setter, because a preset such as SetCRC32 changes several parameters in a row, and eager work would redo the conversion after each one.

The hard part is clearing the flag wherever an input to the conversion can change. Invalidate() covers structural changes such as the polynomial, which SetPolynom already routes through it, and it probably covers the width as well. SetCrcInit must clear it itself because it does not call Invalidate(). The same goes for SetDirect(bool), since the direct flag decides which branch the conversion takes. The presets currently assign FDirect = true directly, which would skip the flag reset, so I will switch them to SetDirect(true). SetCrcXor and the after-reflection flag only affect finishing, so they can leave the cache alone. I still need to check whether SetReflectedBefore clears the flag, either itself or through Invalidate(), in case the conversion depends on it. The header gains the new declaration and the bool, initialised to false so that the first use always computes.

A related detail: SetCrcInit stores 0 when the value has bits outside FMask. If the width changes afterwards, the mask changes, and this has to go through Invalidate() so the cached start values do not outlive the old width. The early Refuse() returns in the entry points come before the helper, so they neither compute nor mark anything, and that is fine.

Separately, I am lowering the folding thresholds. kClmulMin drops from 256 to 128 and kAvx512Min from 1024 to 256, so the carry-less multiply and AVX-512 paths in FastUpdate take over at shorter lengths. The comment above these constants still describes them correctly. Any test that compares the fast and portable paths needs lengths that straddle the new limits, not only the old ones.

Tests should show that results match across calls, and that each relevant setter causes a fresh computation. The sequence to pin down is: compute with one init value, call SetCrcInit with another, and check the new result against a fresh object. Do the same for SetDirect(false) followed by a compute, for a polynomial change, and for a width change. Every preset should still give its known check value, including after switching from one preset to another on the same object. For the fast paths, lengths just below and just above 128 and 256 should agree with CRCBitByBit.